An AVI frame can only be loaded from a file whose name ends in ".avi". Loading with an explicit format of 15 (the AVI file type), or through LoadFromFileAuto when the content is recognised as AVI, does not return the frame that OpenAVIFile and LoadFromAVI return, and it fails outright for a renamed clip such as "clip.bin". All three entry points should read the frame set by Params().ImageIndex() through the AVI layer, whatever the file is named. They should record the file name and type 15 and leave no AVI file open afterwards.

LoadFromFile checks the lowercased extension, and only ".avi" gets special handling. In that case it opens the file with OpenAVIFile, returns early if fAborting is set, reads Params().ImageIndex() with LoadFromAVICore on the calling thread, closes the file, and sets FileName and file type 15. Every other route goes through LoadFromFileFormat. That includes LoadFromFile with a positive ImageFormat on a non-".avi" name, and LoadFromFileAuto when detection returns a nonzero format. LoadFromFileFormat looks the number up with VXFindFileFormatInfo. AVI has no registry entry, so format 15 takes the "no info" branch and never reaches the AVI functions.

So the AVI handling depends on the file name when it should depend on the format. LoadFromFileAuto probably detects AVI content as 15 and then hands it to a function that cannot read it. A caller who passes 15 explicitly also fails unless the name ends in ".avi".

I will move the open/read/close/record sequence out of LoadFromFile into a private member, LoadAVIFileFrame, so there is one copy of it. The extension branch in LoadFromFile will call it. LoadFromFileFormat will call it first thing when the format is 15, before the registry lookup. Because both LoadFromFileAuto and LoadFromFile(name, 15) end up in LoadFromFileFormat, that one check covers both. I considered giving AVI a registry entry instead, but the registry path expects a format reader with its own loading machinery, and AVI frames come through the AVI file functions and their decompressor. A bare 15 in two places would drift, so I will name it with a constant next to kMediaExtensions. The header comment should say that the frame is read on this thread and the file is closed again.

Some behaviour should carry over exactly. When OpenAVIFile sets fAborting, the function still returns false before anything is recorded. On a read failure the file is still closed and FileName and type 15 are still set, as before. The ".avi" check still comes before the ImageFormat > 0 test, so an ".avi" name with another format number still takes the AVI path. Indices 0 and 2 of a three-frame file should both work. Closing after every load matters: IsOpenAVI must be false afterwards and vxavi::LiveObjects() must return to zero.

On the test side, DispatchImageCountAndMediaFiles writes its four grey frames inline. I will factor that into a WriteFlatAVI helper that takes a name, a size and a list of colours, and returns false if creation fails or the component aborts while saving. That test then shrinks to a loop that builds the greys. The new test needs frames that differ from each other, with unequal channels so a swapped red and blue would show.

The new test writes a 4×3 three-frame file, copies its bytes to "clip.bin", and reads the reference frames with OpenAVIFile and LoadFromAVI. It then loops over both names, indices 0 and 2, and the three entry points: LoadFromFileAuto, LoadFromFileFormat(name, 15) and LoadFromFile(name, 15). For each it checks that the load succeeds, that the component is not aborting, that the file type is 15, that the file name is recorded unchanged, that the pixels match the reference frame, and that no AVI file is left open. It finishes by checking that no AVI objects are still live.